When downloading the drug register base ("Rejestr leków") fails, the user sees only "Wystąpił błąd podczas pobierania pliku z serwera. Czy spróbować ponownie?". This happens whether the server answered 500, the transfer was cut off, the file turned out to be an HTML page or an empty table, the certificate was not trusted, nothing was listening, the target folder was missing, the disk filled up, or the sync failed. Nobody can tell what to fix. The fixed question should stay, with the reason in Polish placed under it. A full disk must also leave the old base whole and no partial file behind.

Today every failure path in the download ends in the same retry question. The tests for the download reflect this. Every case in the parameterised table that reaches the retry question expects kPytanie followed by one constant, kPonowic: the 500 answer, the cut-off body, the HTML page, the table without the searched columns and the table without rows. The separate tests for an untrusted certificate, an unreachable server, a missing target folder, a cut-off body without a check and a failed sync expect the same thing. The code knows the cause at each point but throws it away before asking the user. The HTTPS layer and the version check are also being taught to return Polish reasons, so the download question can carry them.

I keep the fixed opening sentence and the closing "Czy spróbować ponownie?" exactly as they are. The reason goes between them, separated by blank lines. Users already recognise the question, and the answer buttons still mean the same thing. In the test file, kPonowic becomes a small ponowic(powod) builder, so each case states its own reason. The three content failures share one sentence, "Pobrany plik nie ma oczekiwanej zawartości.", because from the user's side an HTML page, a wrong schema and an empty table are the same problem. The 500 case names the code. A cut-off body says the server stopped sending before the end.

Network failures put the library's own English text in brackets after the Polish words. That text depends on the libcurl and OpenSSL versions, so I don't want the tests to pin it. The pokazaneTeksty helper removes a " (…)" group that sits directly before the closing question, and the network-related expectations compare against that stripped text. The regex is anchored to the question at the end and cannot cross a line break, so it only touches the reason line. The cases where a bracket is not library text keep using raw shownTexts. The full-disk reason ends "(Plik zbyt duży)." with a period, so the helper wouldn't match it anyway. The sync failure has no bracket at all. Both are compared raw so that nothing real gets hidden.

Several reasons have to be worded precisely. The refused connection reads "Serwer odrzucił połączenie". The untrusted certificate reads "Certyfikat serwera nie jest zaufany: weryfikacja serwera nie powiodła się". A missing folder names the folder in square brackets, followed by the system's errno text. A failed sync says the file cannot be written to the disk, followed by "Błąd wejścia/wyjścia". The exact system strings depend on a Polish locale in the test environment, which the existing expectations probably already assume. The folder path in the message should be checked against native separators on Windows. On Linux, m_katalog.filePath matches.

The new case is a disk that fills up mid-download. It uses TestSupport::LimitRozmiaruPlikow set to half the size of the served base, scoped so the limit is lifted before the assertions run. The download must fail with the folder named and the "brak miejsca na dysku" wording. The target must still hold the old base. The folder must contain only the one expected file, so no temporary part is left behind. That last check matters because a write error partway through is exactly when a partial file is most likely to be left over.

Outside this file, the HTTPS connection needs Polish words for the common libcurl codes, including the errno detail for a refused or unreachable connect. The CA file read should report its system reason instead of being silently skipped. The version check should return a result that carries the reason. The download then only has to pass that reason through into the question. The tests should pin the full question text for each failure kind, the unchanged request counts and retry behaviour, and the old base surviving every failure.